One test in the IniFile test suite does not match the project's clang-format style. The `rows` table in `AWriteOfTheValueTheFileHoldsLeavesTheFileAlone` packs three entries onto one line and leaves one entry alone on the next. The `WriteString` assertion is also wrapped differently from what the formatter produces. A formatting check or a reformat of the file flags this noise. The test should match the formatter's output and behave exactly as before.

The table of `Row` entries in this test is laid out inconsistently. The first line holds three initialisers, the `Language`/`Active` row sits alone on the next, and the later lines hold two each. The formatter probably wants two entries per line with their columns aligned. The `ASSERT_TRUE(ini.WriteString(...))` call breaks its arguments across lines and aligns the continuation under the opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole `WriteString` call on one indented line, presumably because that fits the project's column limit. Nothing here is a behavioural bug. The file simply is not in the state clang-format leaves it in, so any format check or later reformat produces churn.

I'll lay the table out as four lines of two entries, keeping the trailing `// the quotes go` comment on the `Skin` row. The assertion gets the formatter's break. I'm not hand-tuning a layout the tool would then undo. The eight rows, their order, their values and their `rewritten` flags stay untouched, so the test checks exactly what it did. The check that the test still passes is that the table contents and the assertion arguments are identical.